Each load case keeps three full snapshots of its state, and every one of them copies the solver's whole storage along with the node model. That storage is sized to the solver's rows, so the snapshots multiply memory use and copy time on large models. Almost all of it is only scratch space for a single pass. The only solver values a converged case reads back afterwards are the buckling pivot node and value, which the stability verdicts use. I want the snapshots to keep only what is actually read back. Solutions, notes and verdicts must not change.

Today a Case_Snapshot holds a NodeModel and a full SolverStorage. Case_Snapshots keeps three of them: held, from_rest and path. Save_State copies both nodes() and solver_storage() into a snapshot, and Restore_State copies both back. The comment says why the solver is kept: a converged case's stability verdicts read the pivots of the solver's last pass. That means the snapshot only needs the pivots, yet it carries every row of the solver. With three module-level snapshots, the memory and the per-save copy scale with the solver's size, for data that the next pass overwrites anyway.

My fix is to narrow what a snapshot carries from the solver to the two values the verdicts read, Buckling_Pivot_Node and Buckling_Pivot_Value. Save_State and Restore_State will move just those two fields and leave the rest of solver_storage() as it is. I prefer this to making the snapshots lazy or sharing one SolverStorage copy. Those options keep the rows around, and they leave restored solver storage that nothing reads. Before I rely on this, I still need to check every reader of solver_storage() that runs after a Restore_State. If anything other than the stability verdicts reads other fields from the restored pass, this narrowing would change results. I believe it does not, but that is what I have to confirm.

Second, held and from_rest are never live at the same time. Solve_Held_Head_As_Hinge saves before it tries the hinge and restores only when the hinge is refused, all inside one call. The from_rest snapshot is saved in Solve_Load_Case just before Solve_Along_Path and restored only when the path ends neither converged nor ending the run. So I can merge them into one fallback snapshot and drop a whole node-model copy. The risk is nesting. If Solve_Along_Path, or anything under it, can reach Solve_Held_Head_As_Hinge, the hinge would overwrite the fallback while the path still needs it. I need to check the call graph to rule that out. I should also check that nothing between the hinge's save and the path's save depends on the hinge snapshot surviving. The comments should explain the shared role, since "fallback" alone doesn't say whose state it holds at each moment.

Third, a restore now leaves the solver's workspace as the last pass left it, not as it was at the save. That is fine only if every pass starts by fully setting up its own workspace. Restart_Case_Nodes and the solve entry points probably do this, but I should confirm there is no state carried between passes beyond the pivots. The path snapshot is used elsewhere in the file, and its saves and restores follow the same narrower rule without other changes.

Tests should cover three cases: a held head whose hinge is refused and which falls back; a case whose path finds nothing better and restores the solve from rest; and a converged case whose stability verdict depends on the restored buckling pivot. Each should give the same outcomes, messages and pivot-driven verdicts as before. A check that each snapshot's size no longer scales with the solver's rows would pin down the intent.